Index keys for Access 97 text columns are built as "General" sort-order keys whenever the code page is 1252. That happens even when the file's header names a different sort order, so maintained and checked index entries can be wrong for such files. Key building should honour the header's sort order and leave non-General files unbuilt.

Right now the IndexMaintenance constructor calls keyColumnsOf with only text.codePage(), and so does its relationships_ member. Jet 3 key selection picks General97 from the code page alone. A file whose header names a locale other than 1033 would then get General-style keys written and checked. The checker's checkIndexEntries and the test helper work the same way. The fix is to carry the header's sort order alongside the code page as a Jet3Text pair and have jet3TextSortOrder require both 1252 and 1033. When that fails it returns nullopt, so the key columns don't build keys and the checker falls back to checking only order and row pointers.

I could read the sort order inside keyColumnsOf from somewhere global, but it has no database state. Passing it explicitly keeps callers honest. IndexMaintenance gains a fileSortOrder parameter, which its construction sites need to supply from state.header.sortOrder. Those sites still need a look. The relationship-maintenance constructor needs the same parameter. Tests should pin down that a 1252 file with a non-1033 sort order yields no built keys and that 1033 still does.